On the foundation page, a rectangular, U or L spread footing can be given step set-backs that together use up the footing's width or length. When that happens some layer has no plan left, yet the calculation still runs on it. The page should list this as a broken relation and refuse to calculate. It should also show the first step field so the user can correct it.

Today GetLayerPlanArea takes each layer k and sets it back by the offsets of the layers below it. Nothing checks that the set-backs leave a positive width B, length L, and, for U and L footings, wall sizes W and T. When they don't, the areas and volumes come out from a shape that doesn't exist. I want a const check on TFoundationBlock that repeats exactly the set-backs GetLayerPlanArea applies. Those are the skew-adjusted across offsets, taken once for an L footing and twice otherwise, and the along offsets from both ends. The check walks the layers up to m_nLayers-1 and reports failure as soon as a size is not above kTiny. I am reusing the same MakeSkew and sk.off so the check cannot drift from the area calculation. Other kinds return true so nothing changes for them.

The page builds the footing from the stored steps, with the shown step's typed values put in, and calls the check with the skew angle, or 90 if skew is off. It only applies under a footing. A test should save a rectangular footing 8.4 wide whose first step is 4.1 or 4.2 on each side across. The 4.1 case should pass. The 4.2 case should be listed with the message, refused by OnCalculate, and leave focus on field 1110.